Saving a workspace file drops several settings. For a port, the echo mode, RS-485 direction control, retries, opening delay and gap are lost. For a register, any value scaling (scale, offset, unit) is lost. The two word orders beyond DCBA and ABCD are also lost, or are written where older readers of the plain format cannot follow them. These settings should survive a save and reload. Files must still open correctly in readers that only know the plain format.

Today TQcfPort holds only the plain line fields such as ScanDelay, RxTimeOut and ProtocolType, and TQcfReg stores RegOrder as a single number written straight onto the section's line. A reader of the plain format knows only orders 0 and 1, so BADC (2) and CDAB (3) either confuse it or have nowhere to go. There is also no place for the line extras or for the list's Scale, Offset and Unit. I'll give TQcfPort a LineExtras field, defaulting to a plain line, and give TQcfReg the fields Scale = 1, Offset = 0 and Unit. RegOrder keeps the full 0..3 value. The settings block already carries per-record extras like RuleSource, so the new values belong there; that way plain readers still parse the sections untouched.

For the line's own order I'll declare QcfPlainRegOrder. It maps 2 to 0 and 3 to 1 and leaves other values alone. I chose this mapping because it keeps the word order inside each 32-bit half. A plain reader then gets two-register values right and each half of a four-register value correct, rather than just truncating or clamping the order. The block code still needs keys for the new fields, written only when they differ from a fresh record. A test should set every line extra away from its default and use every order on int64, plus one order each on float64 and float32. It should then check that the plain register-order line reads 0/1 as mapped and that the full values come back on parse.